Drawn graphs have no shared way to fit both axes to their points. Only a fixed 20 % margin for value extremes exists. The key axis should get a tighter margin than the value axis. Axes with no usable data should keep their current range.

Right now fitted_axis_bounds always widens by 0.2 of the span, or 0.2 of the max when the span is zero. That suits value axes, but I want keys widened by only a tenth. So I'm giving it a share parameter that defaults to 0.2, which keeps existing callers unchanged. I'm updating the header comment to say the margin is `share`. The alternative was a separate key-axis function, but that would duplicate the flat-span fallback. The bounds can still come out reversed for flat negative data, so the comment stays.

On top of this I'm building fitted_axis_range. It runs sample_max_min, applies the bounds with the share, sanitizes for linear scale, and returns nothing for non-finite or zero-width results. fitted_graph_ranges and fit_graph_axes then leave an unfitted axis untouched. Tests should pin down the default share, a 0.1 key margin, flat zero data yielding no range, and all-NaN input yielding no range.